The printer simulator's sources and its shipped printer model sit under the general tools directory. That mixes them with unrelated utilities and hides the simulator as a component. They should live in a directory of their own. Every test, fuzzer and build reference must still find the headers and the model file there.

This file is a test or harness for the simulator. It includes buffer_byte_stream.h, line_output.h, printer_model.h, printer_state.h and property_answers.h from the tools directory. It also defaults VOREL_PRINTER_MODEL to "tools/models/printer.json" when the build does not define it. Once the simulator moves into its own simulator directory, those include paths and the fallback model path break. So I repoint all five includes and the default define at the simulator directory. I keep the #ifndef guard so a build-supplied path still takes precedence.

The same move touches other tests, the fuzzer and the server sources. Several of the tests load the model through VOREL_SOURCE_DIR "/tools/models/printer.json" and need the same change. The build files that define VOREL_PRINTER_MODEL and list these sources probably need a look as well. The include ordering stays alphabetical, with simulator/ placed before tests/. What a test should pin down is that the shipped model still loads from its new location.